Today a controller opens a channel even while another process is already using it. Two controllers on one channel, or a controller beside a foreign worker, then disturb each other's job. The controller should refuse such a channel at once with a clear "in use" error. When attaching to a running worker, it should also be able to learn that worker's stream size from the channel instead of needing to be told.

Today channel_client offers only open(), which opens or creates the three streams and the ready event. It never checks whether someone else already holds them. I want a claim() that refuses a channel already held. A plain test-then-open leaves a gap: a second controller can open the channel between the test and the open. So after opening I check whether any of the streams or the ready event is held by others, and if so I close and give up. Two controllers that arrive together may both give up, which I accept, because neither corrupts the other's state. If open() itself fails, the cause is probably a stream of another size made by the newcomer, so in that case, if the channel is then in use, I report "in use" rather than the raw open error.

I also add two static helpers. in_use() checks each stream and the ready event by name. served_stream_size() reads the size from the reply stream of a worker that is serving. It must first ask whether the reply stream is held, so that probing a channel nobody serves does not create that channel. If the worker ends mid-probe, whatever the probe made goes away with the probe. Tests should pin down several cases: a second controller gets refused; a channel with no worker reports that no worker serves it; and probing leaves nothing behind.